When a program sets a window's frame, for example when a document restores a saved frame from a larger screen, the frame is used exactly as given. The window can end up far off to one side, above the top of the screen, or with an absurd or not-a-number size, and the user cannot reach its title bar. Frames the program sets should always land on the current screen with the title bar reachable. Moves and resizes the user makes should stay exactly as the window manager delivers them.

Today `Window::setFrame` stores whatever rect it receives, records the animate flag and lays out the content view before observers hear of the change. Nothing in the model knows about screens. The user paths also run through the public setters: `userMove` calls `setFrameOrigin`, and `userResize` clamps to min and max size and then calls `setFrame`. Screen geometry belongs to the backend, so I want the backend that shows the window to install a rule that maps a wanted frame to an allowed one. The model then applies that rule without knowing anything about screens.

If I put the rule inside `setFrame` alone, user moves and resizes would pass through it too. That would fight the window manager, for instance when the user drags a window partly off-screen on purpose. So I move the storing-and-notifying part into a private `applyFrame(frame, animate)`. `setFrame` runs the constraint first and then calls it. `userMove` and `userResize` call `applyFrame` directly with animate false. `setFrameOrigin` probably still goes through `setFrame`, so it gets constrained as well, and the test should confirm that.

When the constraint is installed, it applies at once, but only if the current frame actually violates it. Setting an identical frame still counts as a change and would fire observers for nothing. Clearing the constraint with an empty function must bring back unbounded frames.

The model test uses a simple keep-right rule. It should pin down that the rule applies on install and on animated `setFrame`, keeping the animate flag, and on `setFrameOrigin`; that user moves and resizes are exempt; and that clearing the rule works. Separately, the first-responder and toolbar-shown paths now ask the application to update its windows, which probably keeps validation current.